Tests, the preview tool and the sample-match helpers drive the match screens through a nested internal steps object, client.match.steps, with lowerCamel names. This couples callers to private plumbing. They should instead reach those screen operations through one clear, top-level entry point on the client assembly.

Right now ShowSampleMatchRuns first calls client.match.steps.showFirstListPage() and returns early if it fails. It then copies CurMatchShow[2].PrizeTab into CurMatchShow[3].LPrizeTab and calls client.match.steps.refreshListAndDetail(). Other callers reach into the same nested object: initMatchUI in the preview tool and a test fixture, and setRankingRun and showRankPage in the ranking sample. I want one member on ClientAssembly, matchView, that exposes InitMatchUI, ShowFirstListPage, RefreshListKeepingDetail, SetRankingRun and ShowRankPage in the same PascalCase style as the control handlers. The client assembly source probably needs to include init_match_ui.h to build it.

I keep the flow here the same, including the early return when the first list page cannot be shown. The new name RefreshListKeepingDetail states that the detail card stays open. I should check that the wrapper really behaves that way and does not just rename the old call. Tests should keep asserting that ShowFirstListPage returns true. The list-button fault test should still pass with its ShowFirstListPage call renamed.